The reversal header's layout does not match the brace and line style used elsewhere. It puts the namespace's opening brace on the same line and writes one-line inline function bodies. It should be reformatted to the shared style so diffs stay clean and formatter runs are stable, with no change in behaviour.

In the reversal header, the `hy::reversal` namespace opens its brace on the same line. `hintText()` and `nothingText()` are one-line inline functions returning fixed strings. The sibling headers for expenses and checkout have the same habits, so this looks like one style pass across the project rather than a fix to this file alone. The style I'm applying puts the opening brace of a namespace and of a function body on its own line, and never collapses short function bodies onto one line. Touching only layout keeps the strings and declarations identical, so nothing that calls `hintText()`, `nothingText()` or `kPurview` can change.

I am not renaming anything or converting the accessors into constants, even though these are trivial literal getters. That would spread outside this pass. No new test is needed. The existing reversal tests should still build and pass unchanged, which confirms the header behaves exactly as before. The other headers and tests probably get the same treatment, and I still need to look at them.